The `harmoniform editor --size` option works today only because the editor command carries its own private routine. That routine reads the plug-in's state chunk, digs the "UI Size" value out of the editor preferences, rewrites it, and sends the chunk back. Other harmoniform tools that want to set an editor preference would have to copy this chunk-and-JSON handling. Setting a named editor preference on a hosted plug-in should be one shared capability. The `--size` behaviour and its error reporting should stay as they are.

Today `applyUiSize` in the editor command does the whole job inline. It calls `effGetChunk`, decodes the chunk with `state::decodeChunk`, and parses it with `prefs::parseJson`. It then walks `uiprefs` → `Layout` → `UI Size` → `value`. If that value is a number it overwrites it, re-encodes the document, and calls `effSetChunk`. Otherwise it reports that the state holds no "UI Size" preference. The group and key are hard-coded, and this file includes `ChunkCodec.h` and `Json.h` only for this routine. That is the reason to move it out.

I'll move the logic into a shared harmoniform helper that takes the plug-in instance, a group name, a preference name, a numeric value and an error string. The editor then calls it with "Layout" and "UI Size". I could instead keep a thin `applyUiSize` wrapper here. But the call site is a single expression already joined to `session.open` with `||`, so calling the general function directly reads just as clearly and drops the wrapper. With the JSON handling gone, the prefs includes can go from this file, and the new header replaces them.

Several details have to survive the move. A missing or empty chunk, a null data pointer, bytes ≤ 0, or a decode or parse failure must all end in the same error path and not crash. The value must still be checked with `cJSON_IsNumber` before it is written. The error message has to name the actual preference rather than a fixed "UI Size" string, so it stays accurate for other keys. The chunk must not be sent back when the lookup fails. The new function needs its own declaration and implementation file, and probably a build-file entry. Tests should check two things. First, setting an existing preference round-trips through get/set chunk and changes only that value. Second, a missing group or key returns false with an error that names the key and sends no `effSetChunk`.